The game tests always launch the game built beside them, always in the test's data copy, and assume normal speed. We want to run the same tests against another build, such as the sanitizer build, from a chosen working directory, with waits stretched for slower builds.

Right now GameTest hard-wires program to the compile-time QUARRYSTACK_GAME, and launch() always sets the working directory to data().root(). To point the suite at a sanitizer build I would have to rebuild the tests. I'll read the environment variable QUARRYSTACK_GAME at runtime, treating an empty value as unset so a blank export doesn't break launching, and fall back to the built-in path. A free function gameUnderTest() keeps the default member initializer simple and lets helpers outside the fixture use it too. A timeScale() function gives a stretch factor for waits. It comes from QUARRYSTACK_TIME_SCALE, or else from a build default (4 for the sanitizer build, 1 otherwise), and is clamped to at least 1 so a bad or zero value can't shrink timeouts.

I'm adding a workingDirectory member. When it is empty it keeps the current behaviour of using the data copy. This lets a test run the game from elsewhere, for example to check how a missing level file is handled. Because the sanitizer runtime is preloaded, Xvfb and the tool helpers need LD_PRELOAD removed from their environment. Tests should check the env override, the empty fallback, and the clamping of the scale.